The allocation-fault sweeps leave gaps and are hard to act on. With a stride, CI tries the same allocation numbers on every run, so the points in between are never tried. The number of final allocations always swept cannot be changed. A failure lists its points but gives no simple way to rerun one of them on its own. The load and cfgload sweeps also do not yet expect the SQLite layer's own queries to be faulted. I want later runs to cover other points in turn, every reported failure to be easy to repeat, and those queries to be covered on SQLite only.

Today the sweep builds its set of points in a fixed way. It takes every stride-th allocation starting at NDL_SWEEP_FROM (default 1). It adds each of the last kTail (40) allocations. It also adds every kLibpqStride-th of libpq's own allocations, counting from index 0. Between runs only the stride, the start and the shard can change, so with CI's strides every run lands on the same numbers, and a fault that sits between them is never found. When runs end wrongly, report prints how many there were, up to about 400 of their points and the first run's output. The reader then has to work out the environment and the ctest name needed to rerun that point.

I'll add a starting offset to both strided walks. The allocation walk starts at first + offset % stride, and the libpq walk starts at index offset % libpq_stride. Taking the offset modulo each stride means any non-negative number is valid, so a script can derive one from the commit and, over successive commits, reach every N. The default offset is 0, so a run without one sweeps exactly as it does today. A second knob controls the tail length, defaulting to kTail. I'll clamp both the offset and the tail at zero. A tail of 0 makes its loop start past allocations_ and add nothing. The summary printf should state the effective offset (offset % stride) and the tail, so a log shows which points a run actually covered.

To repeat a failure, one variable replaces the whole set with a single N. I apply it after the set is built, which keeps it independent of stride, offset and tail. It still passes through mine(step), though, so if a shard is also set, only the shard that owns step 0 runs it. That is worth remembering, but the printed command sets no shard. report becomes a member function, because it needs server_ and the current test's name. Only when it is told the points are allocations does it print a command. That command changes to the build directory and sets the single-N variable to std::stol(points[1]), the first failing point, since points[0] holds the output. It then runs ctest on the exact test, prefixed "pg\." on the server backend. Other callers keep the default and print no command, because their points are not allocation numbers.

The SQLite layer issues queries of its own: a count, index checks, the encoding. The other tests fault these with the "ownquery" kind. I'll add that kind to kFaultKinds and to the fault lists of the load and cfgload sweeps. The server backend has no such queries, so required_faults has to drop "ownquery" there, the same way it already drops "checkpoint". A loop over both names does that better than a second erase line. I'll also reflow kFaultKinds and the long kLoadFaults string so they stay readable.

Elsewhere, the comment says test.sh derives the offset from the commit, so that script needs a look and probably a change to pass it. scripts/alloc-sweep.sh may want to pass the offset through as well. The header comment should document the new variables next to the existing ones.

For tests, the sweeps themselves are the main check. A run with no offset must cover the same points as before. A run with the single-N variable must make exactly one run, and the printed command must reproduce the failure it names. On SQLite, the load and cfgload sweeps should reach the ownquery fault. Because required_faults lists the kinds a backend's layer makes, that is probably checked already. On the server backend, that kind must not be required.